The DDS (S3TC) and KTX (ATC) loaders in Image each carry their own copy of the same block-texture logic. Both check the size, cap the mipmap count, lay out the levels, and then either keep the blocks compressed or decode them to RGBA8888. The copies differ only in the format name, where the body starts, the per-level gap and which device capability they test, and they are already drifting apart. I want one shared path for both formats, so a fix or new check lands once. Accepted files, rejected files and log messages should stay as they are.

Right now initWithS3TCData and initWithATITCData each parse their own header and then run almost the same tail. That tail calls validSize on width and height and rejects a mipmapCount above kMaxMipmaps. It treats a count below 2 as a single level and calls collectBlockLevels over the body. It stores _width and _height. Then it branches on a Configuration capability: keep the levels compressed with the given compressedFormat, or set RGBA8888 and decode with the format's decoder at 4 bytes per pixel. The DDS tail passes a gap of 0 and the body right after kDDSHeaderSize. The KTX tail passes kKTXLevelSizeField and a body starting after the key/value data and the first size field.

The cause is plain duplication. The only real inputs that differ are the kind string used in log messages, the body pointer and length, blockBytes, the gap, whether the device supports the format, the compressed PixelFormat and the LevelDecoder. That list maps cleanly onto one protected member taking those parameters. The header parsing stays in each format function because the magic checks, FourCC versus internal format, and body offsets really differ.

I considered passing a format enum and letting the helper look up the capability, offsets and decoder itself. But that pushes format knowledge back into shared code, and the two callers already have every value at hand. Passing deviceSupports as a bool also keeps the Configuration lookup next to the format-specific code. The helper needs uint32_t in its signature, so the header gets an explicit cstdint include rather than relying on a transitive one. It also gets a comment saying what gap and deviceSupports mean.

Log messages have to stay as they are. Today they read "Image: DDS ..." and "Image: KTX ...". A "%s %s" format with kind first and describe() second reproduces them exactly, and collectBlockLevels already takes the kind string. In the KTX path I also want to simplify the key/value bound. firstLevel is kKTXHeaderSize plus keyValueLength plus kKTXLevelSizeField. So whenever keyValueLength alone exceeds dataLen, firstLevel does too, as long as the sum does not wrap. That holds for a 64-bit size_t, but I still need to check whether any 32-bit target builds this code before I drop the extra comparison.

One ordering shift comes with the move. In KTX, the key/value bound will run before the size and mipmap checks instead of after them. A file broken in both ways will log the key/value message first, but it is still rejected. The DDS order is unchanged, since its header checks come first either way. The fallback tail after the compressed branch in initWithATITCData becomes the helper's tail. I need to confirm it matches the DDS one: RGBA8888, DecodedTogether, the decoder, 4 bytes per pixel.

Tests should pin down that both formats still load, with and without device support. On the compressed path, the render format, level count and level bytes should match the file. On the decoded path, the output should be RGBA8888 pixels from the decoder. Rejection cases should cover, for each kind, an oversized width or height, a mipmapCount above kMaxMipmaps, a body too short for the declared levels, and a KTX key/value length running past the end. The existing header-corruption table is probably the natural home for these cases, since it already enumerates per-format edits.